Batch renames cannot be undone, and a crash partway through a batch leaves no record of what was changed. The rename also assumes the folder path still names the folder that was listed. Batches should be journaled durably, so they can be taken back even after a crash or power cut, and a renamed or replaced folder should stop the batch before anything is touched.

Today the rename class that wraps the open folder descriptor offers only RenameNoReplace. The engine opens the listed folder and renames rows with no way to tell whether the path now leads to a different folder than the one read. It also has no way to test whether an entry is present, and no way to make the renames durable. The engine now checks the folder against the Device and Inode recorded in the listing, and it writes a journal head that carries the open folder's device and inode. For that I need the device and inode of the open descriptor, taken from the descriptor itself and not from a fresh stat of the path, so the check looks at the folder that will actually be renamed in.

I am adding three declarations to this header. Identity returns false when no folder is open, and then the engine skips the check. Holds tests a name relative to the folder without following links, probably so undo or recovery can see which side of a rename is present. Sync fsyncs the folder and returns 0 or errno, so the renames survive a power cut. I need cstdint for the uint64_t out-parameters. The bodies belong in folder_state_posix.cpp. Tests should cover:
- Identity agrees with the identity ReadFolderEntries reports for the same folder.
- Holds is true for a dangling symlink.
- Sync returns 0 on an open folder.